A slider whose value is not a number, or whose range has an infinite end, currently puts its knob at a NaN offset instead of a real position. The knob should sit at the start of the track in these cases, just as it does for values below the minimum.

Today `HSliderBehavior::setKnobFraction` passes the fraction through `std::clamp(f, 0.0, 1.0)` before handing it to `place_knob`. `std::clamp` relies on ordered comparisons, and every comparison with NaN is false, so a NaN fraction comes back as NaN and the knob ends up at NaN offsets. A NaN slider value produces such a fraction. So, probably, does a range like minus infinity to 1, because the fraction from value and range would work out to infinity over infinity. Empty ranges are already treated as one, and out-of-range values already clamp, so only non-numbers slip through.

I'll write the clamp so NaN falls to the low side: `f > 0 ? std::min(f, 1.0) : 0.0`. A NaN fails `f > 0` and becomes 0. A fraction above 1 still caps at 1. Negatives still go to 0. I'll comment this, because otherwise someone may "simplify" it back to `std::clamp`. The existing knob-placement test should gain two cases, a NaN value on a 0 to 1 slider and a range starting at minus infinity. Both should put the knob's left edge at 0.